The simulated broker always judges trade requests against the same Bid and Ask the advisor saw on the last tick. A real broker's price can move between the tick and the request, so the advisor's first order or close gets a requote and has to refresh its prices and retry. Our harness cannot reproduce this, which leaves the retry-at-fresh-price path untested. I want a broker option, set from the command line, that makes the first market request after each tick find the price moved by a given number of points while the advisor's prices stay stale.

Right now every broker-side check in this file reads the terminal globals Bid and Ask. That covers validStops, frozen, validPendingPrice, the requote test in OrderSend and the requote test in OrderClose. Those globals are the advisor's view of the market. So the broker and the advisor always agree on price, and a requote can only happen when the test scripts a fault such as 138. No price movement between the tick and the request can ever cause one.

The fix has two sides. The first is to make the broker look at its own prices. All those checks should read market().bid() and market().ask() from the SimulatedMarket instead of the globals, and I'll leave a short comment saying why. The second is to move the market between the tick and the request without refreshing the advisor's Bid and Ask. The market needs a move(points) that shifts bid_ by that many points, clamped at one point so the price stays positive. BrokerRules gets an int quoteMove, default 0, and the command-line tool accepts --quote-move POINTS.

For "the first request after each tick" I'll keep a quoteDue flag on Terminal. nextTick sets it. A helper, quoteArrives, does nothing when quoteMove is 0 or the flag is clear. Otherwise it clears the flag and moves the market. I call it in OrderSend only for market orders (cmd <= OP_SELL), after refusedUpFront, and in OrderClose just before the requote check. Pending orders don't trigger it, because the option is about market requests. A request refused up front leaves the flag set, so the move lands on the next real request. That matches "no trade request since."

I also considered moving the market inside nextTick itself, or shifting the globals too. Both fail for the same reason: the advisor would see the new price, and the stale-quote condition would vanish. Reading the market directly is the only way to keep the two views apart.

Edge cases. With quoteMove at 0 nothing moves, and the market's prices should match the globals, so existing tests should behave as before. That assumes Bid and Ask are refreshed from the market each tick, which is worth confirming. A negative quoteMove moves the price down, and the clamp stops it going to zero. Once the move has happened, the advisor's retry gets no second move until the next tick. So the retry succeeds only if the advisor refreshes its rates and resends at the fresh price. With a large slippage the move may stay inside the tolerance and never cause a requote. For example, with a slippage of 10 points, a move of 50 exceeds it and the request is refused.

For the test, I'll add a buy case using --quote-move 50. It expects a refused buy with error 138, then an opened buy of 0.10, and the same report as the scripted-requote case. Since the slippage now matters, the host-buy test should tick cbSlippage and type 10 into nudSlippage explicitly, and the comment above kBuys should mention the slippage of 10 points. This pins down that the advisor retries at the fresh price rather than the one the tick brought.